Reading a file under confinement is handled by ad hoc open-and-read loops in several places, and two cases are not covered. The system's own files the game looks up, such as fonts and the MIDI sound font, live outside the game directory and are refused like any stray name, when they should be read by the same rules but without being reported. Decoding and the sound device also read files on their own threads, while the record of refused openings is kept as if only one thread ever touched it. Both should work, and the confinement tests should prove it.

The confinement tests collect refusal reports through Record, which appends to g_reports with no locking. That was fine while every opening happened on the test's main thread. I am moving texture loading, mesh import and CTextParse onto one shared reader, ReadFile from file_reader.h, and in the game those readers also run on decoding and sound threads. The gate keeps an account of what it refused last, and that account is probably shared state. If several threads are refused at once, both that account and the test's own Record can race. So Record takes a std::mutex before touching g_reports. Otherwise the test harness itself would be the data race, and a sanitizer run would blame the wrong thing.

The first new test covers the split between game data and system files. Under ScopedConfinement, ReadFile on a file in outside_ has to come back ReadResult::Refused and add exactly one report. ReadSystemFile on the same path has to return Ok, deliver the bytes "outside", and leave the report count at one. Outside files should be readable only when the caller explicitly asks for a system file. Widening the gate for every name would let the game's data names escape. Making the font and sound-font readers open files behind the gate's back would duplicate the size and error rules that ReadFile already applies. I keep the 100-byte limit small so that the test also runs through the size check.

The second test targets the concurrency. I build eight names outside the game whose lengths differ by 40 characters each, and write a file at each one. If the gate remembers the last refused name in a shared string, names of growing length force it to reallocate. An unsynchronised writer then corrupts memory instead of quietly overwriting in place. Eight threads each loop 400 times, alternating between their refused name and "script\\init.c". The helper Reads, which probably already exists in the fixture, must succeed on the even iterations and fail on the odd ones. Any mismatch increments an std::atomic<int>, so the expectation stays on the main thread after the join. The test checks that results stay correct under contention. It does not check the exact report count, since that depends on interleaving.

Elsewhere, the callers switch over. CreateTextureFromFile maps TooLarge to "file too large" and everything else to "file not found". ImportXMesh does the same, and assimp gets an IO handler that opens no sibling files. CTextParse::Open loses its FILE* and CloseFile, reports an oversize file through SizeAccepted using the FileIdentity's size, and logs a failed read separately from a missing file. The mixer tests for the sound font also need attention, because that font is read as a system file.